ls-g*(s) with one discrete Lamm component cannot be fitted yet: with the c(s) switch on, the choice is not treated as the ls-g*(s) variant, and no discrete component is recognised. Users need it to fit a non-spreading species as non-diffusing boundaries while a small diffusing species is fitted by its Lamm solution. The fit should also report that species' loading, as the c(s) models with a discrete component do.

Today `CurrentContiVariant` returns `None` when `lsGStar` is combined with `lsgDiscrete`. With only `contiCs` and `lsgDiscrete` set, it falls through to plain `Cs`. `DiscreteComponentOn` does not count `lsgDiscrete`, so the grid probably gets no discrete point. `NonDiffusingKernel` allocates only `g.n` columns of non-diffusing boundaries. So I route `lsgDiscrete` to `LsGStar`, unless `zoneLsGs` or `electrophoresisLsG` is on, and count it in `DiscreteComponentOn`. I also give the kernel builder the discrete column.

The kernel needs Lamm columns, and the existing list road (`RunSVContiSedList`) already makes them. That road fills `gContiKernel` itself, so I run it first for the `g.discrete` points at `g.s`/`g.D` from index `n`. Then I copy the rows out, free the kernel, allocate `g.Columns()`, and build the boundaries. Last, I put the saved rows back as columns `n+1…` and mark them solved. A failed or stopped list must make `EnsureContiKernel` return false, so `NonDiffusingKernel` now returns a bool. If the rows' size does not match, they are left out.

The test fills the store with a big species at s = 4 with D = 0 and a small diffusing one. It sets `contiCs` and `lsgDiscrete` with second-derivative regularization over 2–8. It asserts the variant is `LsGStar` and that the run succeeds. It checks `discreteLoading` within 3% of the small loading. It also checks the integral over 3–5 for area within 3% and weight-average s within 2% of 4.